On the Qt desktop, mouse handling is slow over a remote display. Every mouse message asks for the Alt key, and the idle step after a batch of moves asks where the cursor is. Each of those questions costs a round trip to the display, once per move. Pointer-heavy work should stop paying that cost while still getting correct positions and modifier states.

Today TQtPlatform::GetCursorPos calls QCursor::pos() every time. GetKeyState queries QGuiApplication::queryKeyboardModifiers() for Shift, Ctrl and Alt. Both go to the display server. Yet the mouse event that set off the question already carries the global position and the modifiers. So I want the form window to hand these to the platform as each event arrives. For a short window afterwards, kPointerSeenMs of 20 ms, the platform answers from that copy.

I could keep answering from the cache until the next event, but it goes stale once a menu or message box runs in between, or once the pointer leaves the window. So I stamp it with steady_clock time and drop it on leaveEvent. The cache covers only the three modifiers. Mouse buttons still query Qt live, and other keys are unaffected. The window needs to call PointerSeen from Mouse() and PointerLeft from leaveEvent. The same platform file also gets the shared tick groups for timers, so I update the timer comment here too. Tests should pin three things: within the window the cached point and keys are returned; after the window expires, or after PointerLeft, the display is asked again; and button state is never taken from the cache.